The start window gives no way to back up the data in the program folder, and no way to restore it. Users can lose their archives, and nothing tells them how long it has been since the last copy. The start window needs two things. One is a backup control and a restore control in the header. The other is a note that says when the last backup was made and advises a new one after a week without one.

Today the start window header holds only the tiles and the due-date panels, which are refreshed after each showing. I'll put two buttons on the header's right side, with two labels to their left. One label shows the date of the last copy. The other shows the advice once Backup::kSuggestAfterDays has passed. The titles, the zip file filter and the advice text go in static constants so tests can compare against them. I'll build the buttons after the tiles so Tab reaches them last. They get StrongFocus and autoDefault so that Enter and Space press them. The date info is refreshed on every showing, just like refreshDue, because a backup made in another session or restored from a file changes it.

Restore is the harder part. Any window already built may still hold the old archive data. So reloadWindows has to walk WindowRegistry::all(), which lists only the windows built so far, not the pending ones, and make every archive window start again from the restored files. I still need to check how each RecordEditor reloads and whether it asks about unsaved changes first. Tests should pin down three things. The advice must appear only past the threshold. The tab order must place the buttons after the last tile. After a restore, an open editor must show the restored records.